When saving the summary fails, for example because the file would be too large, the error dialog shows only the bare reason. It gives no hint that the save failed or where the file was going. The message should name the failed save and its target path. The test should also check plainly that no scratch file is left beside the database.

Today the test of a too-large summary save expects the critical dialog text to be exactly the underlying reason, too_large. A user reading that text cannot tell which operation failed or which file was meant. I want the dialog to read "The summary could not be saved to <out>:" followed by a newline and the reason, so the test should compare against that full string. The previous export and the database bytes must stay unchanged, and the grid must close, as they do now.

The cleanup check currently counts every file in the database directory and expects two. That is fragile, because any other file placed there changes the count, and a failure does not say what was left over. I'd rather have a helper, scratch_files_in, that lists only leftover temporary files, and expect it to return an empty list. A failure would then report only how many stray files were left, not their names. The helper's definition probably belongs in the shared test support, and the dialog wording needs a matching change where the save error is reported.